In the keyboard test that hides curves in the chart options dialog (OpzioniGrafico, HidingTestsByKeyboard), a failed check can leave the modal dialog open. The test then never finishes and the run stalls. The dialog should always close, pass or fail, so a failure is reported rather than hanging.

The test hands a callback to AlDialogo, which gets the FUNZIONI dialog and drives it by keyboard: it activates the window and works on LblEscludiCurva[1] and [2]. A fatal gtest assertion macro that fails, ASSERT_* or the FAIL() family, returns early from the lambda. If that happens before the step that closes the dialog, the modal stays up, the event loop never exits, and the whole test binary stalls instead of reporting the failure.

I want the close to happen on every exit path, so I use a scope guard. It is a std::unique_ptr holding f with a custom deleter that calls reject() if the dialog is still visible. The visibility check makes the guard do nothing on a normal run, where the test has already closed the dialog itself, so it never rejects twice. I prefer this to putting a close call before each assertion, which is fragile. A guard is also tidier than adding try/catch, because a failed ASSERT returns rather than throws. The only extra need is including <memory>.